The blackjack layout test carries the same separating-axis geometry twice. Once it answers whether two convex outlines overlap, and once, inside the card-spacing check, it measures how much felt lies between two cards. If the two copies drift apart, the "covers" checks and the "keep felt between hands" checks would quietly disagree about the same outlines.

I want one shared measure of the gap between two outlines that both checks use, with exactly the same pass and fail results as today. The header comment also has an overlong line that should be rewrapped to match the rest.

Today `Covers` builds a local `parted` lambda. For each side of one outline, it projects both outlines onto that side's normal and reports them parted when `pHi <= qLo + 1` or `qHi <= pLo + 1`. It then says they cover each other only when neither outline has a parting side. Separately, `Apart` builds its own `gap` lambda with the same loop over sides, normals and projections. Instead of a yes/no answer, that lambda keeps the largest of `qLo - pHi` and `pLo - qHi` across every side of both shapes, and `Apart` flags a pair when that value is under 2. The projection code is nearly identical in both places, only with different bookkeeping on top.

The gap-returning form is the more general of the two, so I lift it to file scope as `Gap` next to `Box`. It returns the widest parting along any side of either outline, which goes negative where the shapes overlap. `Covers` then becomes a one-line threshold on it, and `Apart` calls it in place of its lambda. I rejected going the other way, keeping the boolean `parted` and making `Apart` use it. `Apart` needs a distance compared against 2 pixels, not just a yes/no at the 1-pixel tolerance, so a boolean cannot serve both callers.

The threshold for `Covers` has to match the old behaviour exactly. Previously an axis parted the shapes when `qLo - pHi >= -1` or `pLo - qHi >= -1`. `Covers` was true only if no axis of either shape did so. Under `Gap`, that is the same as the maximum over all axes of `max(qLo - pHi, pLo - qHi)` being below -1. So `Covers` is `Gap(a, b) < -1`. The strict less-than matters: an exact -1 used to count as parted, so it must not count as covering now. Shapes that share no more than a pixel's edge stay allowed, as the comment says.

Edge cases are carried over unchanged from the existing lambda. Degenerate sides of zero length are skipped. The starting value is `-max`, so if every side of both shapes were degenerate, `Gap` would return that, and `Covers` would report an overlap. The old `parted` would likewise find no parting side and say they cover. The loop over `{&a, &b}` picks the other shape by pointer comparison. If a caller passed the same object twice, `q` would still be the other, identical shape, which is harmless because the result is strongly negative and correctly means overlap. The `TShape` parameters are const references, so pointer iteration is fine.

Nothing else in the file should need to change. `Covers` keeps its name and signature, so every existing caller keeps working. `Apart` keeps its 2-pixel rule and its "touches" messages. I will still look for any other local copies of this projection loop elsewhere in the test that could also use `Gap`. While I am in the file, I will rewrap the header comment, whose fourth line runs far past the width of the others. The wording stays the same.

Since this is a pure refactor of test helpers, the check is that the layout test suite gives the same results as before. No new case is strictly required. If I add anything, it would be a small direct check of `Gap` on two boxes: boxes 3 pixels apart give 3, overlapping boxes give a negative value, and boxes sharing an edge give 0. Two boxes whose gap is exactly -1 should pin the `Covers` boundary, since they must not count as covering.